In the mailbox list of the main window, double-clicking a mailbox does nothing, and neither does the "Details" button. The details window is not wired in yet, so there is no way to look at a mailbox's folder tree and messages. Double-clicking a row should open the details window for that mailbox. The Details button should let the user tick several mailboxes, ask for confirmation showing how many were chosen, and then open the details window for those mailboxes. Both should do nothing while the window is busy, and nothing when the mailbox's store cannot be opened.

Right now ListViewRecipientsDblClick and sbUSDClick are empty stubs, and a comment says the details window is not built yet. The details window (TfmMailboxDetails) and the mailbox selection dialog (TfrmDetails) now exist, so both entry points can open them. Every path should first check Busy() and return early, so nothing opens in the middle of another operation.

I want both entry points to open the details window through one place, so I add a private ShowDetails that takes a vector of TMailboxPair. It builds the window on the stack, asks it to OpenMailboxes with the session and discovery_.serverDn, and returns quietly if that fails. I'm assuming the details window reports its own failure. Otherwise it selects the first top-level tree item, runs the click handler so the first view is filled in, and shows the window modally through dialogs_.ExecModal. Going through the dialogs seam keeps the screenshot tool and the benches able to drive the window offscreen. When ShowDetails returns, the window is gone.

The double click uses the first selected row. It guards against an empty selection, a row past mailboxes_.size(), and a null record. The button builds the selection dialog from every record's display name, converting with FromAnsi, and clears each record's selected flag first. If the dialog is accepted, it reads the checked state back by index and counts the ticks. A cancel leaves the count at zero, and so does accepting with nothing ticked; either way it returns without asking. I keep the selection dialog in its own scope so it is destroyed before the question box or the details window appears. The question text lives in a free function, DetailsConfirmationText, declared in the header so tests can pin its wording: "You have selected N Mailboxes for detail report." followed by CRLF and "Do you like to continue?".

The header needs the new declarations and the vector and uMBDetails includes. The screenshot tool should exercise both paths: double-clicking row 0 and walking the folders, and ticking two mailboxes in the selection dialog. Tests should pin the confirmation text, and should check that nothing opens when the count is zero or the question is declined.